The source does not match the project's clang-format style. Several one-line class definitions, a one-line function body, and a long comma-separated declaration are laid out by hand instead of the way the formatter would produce them. Running the formatter therefore reports differences, and that noise gets mixed into unrelated reviews. The code should come out of the formatter unchanged, with no change in behaviour.

This file defines six thin window classes, TAboutBox, TViewForm, TCalibForm, TPreviewForm, TCalViewForm and TFolderForm. Each is a one-liner that derives from qx::TDesignedWindow over its Ui type and inherits the base constructors with using TDesignedWindow::TDesignedWindow. The formatter does not keep a class body on a single line, so every run wants to rewrite them. I'll expand each class so its brace opens the body and the using-declaration sits indented on its own line. The base types, the inherited constructors and the order stay exactly as they are, and since the classes keep no other members, nothing they can do changes.

The other files get the same treatment. In the test file, PrintTo gets a full function body, the trailing comment spacing is normalised, and the long std::function declaration is wrapped. The formCases table, though, reads best in its hand-aligned layout. There I'll wrap it in clang-format off/on with a short comment saying why, rather than letting the formatter rewrap it. I'll use that escape hatch only where alignment really carries meaning, not to keep the one-line classes. No new test is needed. The existing form-layout tests should pass untouched, and checking that the formatter reports no differences confirms the cleanup.